PNG decoding is written out twice: the PNG picture decoder and the PNG images inside icon and cursor files each run their own copy of the same libpng read with the same chunk and size checks. A fix in one copy can miss the other. Both should share one reading path that behaves the same way.

Today DecodePng and the icon file's DecodePngImage both check PngChunksFit, begin a png_image read from memory, set PNG_FORMAT_BGRA, check PictureSizeAllowed and call png_image_finish_read. Apart from that one guard, they differ only in where the pixels go: DecodePng fills a PictureData from NewPicture, and the icon code fills the IconImage vectors. The icon path also skips the null-pointer and shorter-than-8-bytes guard that DecodePng has. I want one reader that owns the libpng work and accepts a caller-supplied allocation step. A callback that receives width, height and byte count and returns a buffer, or null to refuse, lets each caller keep its own storage. A plain output buffer would not work, because the size is only known after the header has been read.

The shared reader goes in this header, next to DecodePng, and it needs <functional>. After this the icon file no longer includes png.h. DecodePng must still free the picture when the finish step fails after allocation. With the shared reader, a null or too-short input now fails cleanly in the icon path as well. Tests should check that both paths decode the same PNG to the same BGRA rows, that a size refused by PictureSizeAllowed never calls the allocator, and that a null returned by the allocator gives false.